The journal window can only export the shown card-issuing records as CSV. Users who work in Excel want to save the same records straight to an .xlsx file, so that card numbers keep their leading zeros and the columns arrive readable. The export button and the save dialog should offer both formats.

Today the export button reads "导出CSV". onExport builds a default name "发卡记录-yyyyMMdd.csv" and asks dialogs_.saveFileName for a path, with the caption "导出CSV" and only the filter "CSV (*.csv)". Nothing in the window changes the format. That choice belongs to the export writer, which I am reworking so that the file name's extension picks the type: ".xlsx" (any case) gives a spreadsheet, anything else CSV. So the window only has to offer both options. I won't add a format flag or a separate button. The filter becomes "CSV (*.csv);;Excel (*.xlsx)", and CSV stays first so the default .csv name still matches.

The button text becomes the neutral "导出", with a tooltip saying CSV or Excel (.xlsx). The caption becomes "导出发卡记录". Because the type comes from the name, a name with no extension falls back to CSV. Whether the platform dialog appends .xlsx when that filter is picked probably needs a check. The window test should pin down the new button text, the caption and the exact filter string. It should also check the new Chinese header row in the CSV output.